The GBK helpers and the message-box vocabulary (Answer, Icon, Buttons), along with the password codec, currently sit in the `app` layer. That layer is meant for the application shell. Connection, provisioning, UI and test code all reach up into `app` just to encode text for the OLT or to describe a prompt. That dependency points the wrong way, and it keeps lower layers from building or testing without the application layer.

These shared primitives should live in a foundational `base` layer that everything can depend on. Behaviour should stay the same: same bytes on the wire, same prompts, same icons.

Right now this connection test file includes the Gbk header from the app directory. It calls `app::toGbk` to build the bytes it expects the peer to receive after `link.send`. It also uses `app::Answer::Ok` to script the fake question box, and compares shown prompts against `app::Icon::None`, `Information` and `Error`. None of this has anything to do with the application shell. Text encoding and the prompt enums are basic building blocks, but they are filed under `app`. As a result, every module that sends to the OLT or asks a question has to depend on the top layer.

I'm moving Gbk, the prompt enums and the password codec into a `base` namespace and directory. I considered a thin forwarding header in `app`, or `using` aliases, to avoid touching every call site. I'm rejecting that. Aliases would keep the upward dependency alive in name and invite new code to keep using `app::`. A clean rename is mechanical and lets the compiler find every stale reference.

That means every consumer has to change together. In this file that is the include, `toGbk`, the `Answer` scripting and the `Icon` comparisons. The console harness test, the backup extraction test, the batch registration test (including its `using app::Answer` declaration) and the settings window test, which uses `password::encode`, need the same rename. The production sources under connection, provisioning and ui, plus the question-box interface the test context fakes, probably need the same treatment too. I still need to grep for any remaining `app::` uses of these names and any build-file entries listing the old paths.

One edge case: the batch test stores icons as `int(...)` in data rows. Those casts must keep the same enumerator values, so I'm moving the enums unchanged and not renumbering them. The tests themselves are the pin. The GBK round trip of "中文" must still produce identical bytes after "display version\r\n". Prompt texts, titles, and the Information versus Error icons must match as before. The auto-reconnect guard in `disconnectFromOlt` must still send nothing and show its icon-less prompt. If they all compile and pass against `base::` names with no `app` include left, the move is behaviour-neutral.